Loading a loud song onto a deck is slow. Most of a DJ's crate is mastered loud, and those MP3s decode with small overs above full scale, so nearly every real track misses the fast path. Loading should be fast for quiet and loud songs alike, on a many-core machine and when pinned to one processor. The deck audio must stay bit-for-bit what a plain serial conversion of the whole decoded float track gives, with the same overview. A file whose sample rate changes partway through must report the last rate, as the whole-track path does.

Today the deck decoder converts to int16 while decoding. It gathers floats in a stage of kStage samples, converts kConvertStep at a time through run_metered with a fixed divisor of 1.0, and meters the overview in the same pass. A helper thread prefaults the float buffer with madvise so that page zeroing stays off the decoder's thread. That works while the song stays within full scale. Once a sample passes 1.0, everything converted so far is wrong, so the floats before the loud part are decoded a second time at the song's real peak. The test comments say this outright: "converted while decoding" and "decoded a second time".

The trouble is that the slow path is the common one. A limiter-mastered track decodes with overs of about +1 dB scattered through it, so the divisor is unknown until the last frame. Patching the re-decode only makes the slow path a little less slow. I'd rather stop guessing the divisor up front. The decoder collects the whole float track in pieces, and a separate thread meters it as frames arrive. Once the peak is known, the conversion runs once at the right divisor and is split among threads through parallel. Each worker jumps into the single dither sequence with state_at, so the output matches a serial pass. The prefaulting and the no-init allocator then have no job left.

On one processor, a metering thread and a split conversion only add switching. There, probably, the best path is one fused pass after decoding that converts at the real divisor and meters together. So run_metered has to take the divisor instead of assuming 1.0. In peaks it becomes a template on whether the divisor is one, so the unit case keeps its cheaper path. The existing FarBeyondFullScaleSaturates call in this test needs the new 1.0f argument.

Edge cases need care. The meter is built with a rate, but a stream can change rate: two MP3s concatenated, 44100 then 48000. The whole-track path goes by the last rate, so the deck path must do the same for both pcm.rate and the overview. I'll add a "rate_changes" case with a loud second part and check for 48000 explicitly. Non-finite samples, songs shorter than one hop, mono, and songs loud from the first frame are already covered and must keep passing. I'll also drop the two-pass wording from the comments.

What the test must pin down goes beyond agreement with the whole-track function, since both could share a mistake. I'll write an independent serial reference that depends on nothing in the code under test. It divides by the largest finite value when that exceeds 1, scales by 32767, draws two xorshift values per sample from seed 0x9e3779b9, rounds half away from zero and saturates, with scale equal to divisor/32768. It runs over a crate of MP3s: quiet, loud from halfway, loud throughout, and a minute-long one that is loud from 25 seconds, long enough that its conversion gets split among threads. The test counts samples that differ, which must be zero, checks scale, rate and size, and compares the overview against compute_peaks.

Each song runs twice: once with every processor, and once with the thread pinned via sched_setaffinity to the first allowed CPU, as under taskset. That exercises both the threaded and single-processor paths, which should come out identical. The helper restores the full affinity afterward so later tests are unaffected.